The updater's command-line handling is too forgiving. A single word, three or more loose words, a misspelt option such as "--ClientUpdate", or "--clientupdate" with a client type but no version all fall through to an ordinary start and may query the update server for something nobody asked for. Any shape that matches no supported form should stop with a clear fatal error: an unknown option, a missing client version, or too many arguments. A "--unattended" option is also wanted, accepted anywhere on the line, so scripts can run the updater without a person. The parser tests should cover all of this.

Today parseCommandLineOptions handles three cases. If the first word is "--nouser" or "--clientupdate", it runs parseClientArgs only when at least four words are present. Otherwise it handles exactly three words as type plus version. Everything else is treated as a plain start. So "client_linux_x86" alone, "a 1 b", and "--ClientUpdate x 5" are all accepted as plain starts. "--clientupdate custom_type" is accepted with version 0, because the type is never handed to parseClientArgs. The parameterised CommandLineTest cases encode exactly that, so the rows for OneArgument, FourPlainArguments, ClientUpdateIsCaseSensitive and StepTwoTypeOnly have to flip to rejected, each with its specific message.

I want to reject by shape, not guess. Before anything else, I scan for words that look like options. Only the first word of the step forms may be one, so the scan starts at index 2 for those and index 1 otherwise. A negative number must not count: "-5" has to keep reaching parseClientArgs so that "Invalid version nr (-5)" still comes out. So a word looks like an option only if it starts with '-' and its second character is not a digit. After that comes a length bound: no more than five words including the program for step forms, three otherwise. The "Too many arguments" message lists every word after the program, joined by spaces. That gives the expected text for FiveWords and for the step-two line with an extra word after "#". For a lone type, parseClientArgs runs with n at two or three, and for step forms at three or more. A missing version then reports "No client version specified" instead of being silently ignored.

"--unattended" is the one option allowed anywhere, so I strip every occurrence after the program name before the shape checks run. The remaining words are then judged as if it were never there. I set m_Unattended as soon as it is seen, before any rejection. A scripted run that fails on a bad option, such as "--unattended --quiet", still knows it must report on the console and not in a dialog. That is why the new unattended field in CommandLineCase defaults to false and is compared on every row, including rejected ones.

I considered treating unknown options as part of the client type, which is what the current fall-through effectively does. I rejected that. A misspelt option or an option meant for another program should never decide which client gets updated.

Other parts have to follow. The main window probably needs to read m_Unattended to skip the banner, turn error dialogs into console lines, and end the event loop with an exit status instead of closing. The failed-query path in on_updateAvailable should exit with status 2, and when on_updateCheckFailed has given a reason, that reason follows the fixed text. I still need to check that each of those paths really does consult the flag.

The tests should pin down more than acceptance. For every rejected line, m_Ready stays false and no update query is emitted, because a rejected command line asks no server. The unknown-option cases should cover a long option alone, a short option after a valid type and version, and an option standing where a client type belongs after "--nouser". The unattended cases should cover the option alone, before a full step-two line, and after type and version, each parsing as it would without it.